The resume methods on the bridge cannot reach the host's export machinery. The checks run before an export and the open-format exports are handled inside the methods file on their own. Resume exports should go through a host-provided export service, so each export path lives in one place and tests can build the same table.

Right now the application's entry point builds the core, `OpenRequests` and `PdfExports`, and it hands `makeBridgeMethods` a `HostParts` that holds only those two host pieces. `addResumeMethods` takes only the core. So anything export-related in `resume.*`, such as `resume.checkExport` and the open-format methods, is wired up directly in the methods file. Nothing the host gives it covers exports. I want the resume methods to depend on an `ExportServices` interface from the platform host services. `HostParts` gains a reference to it, and `makeBridgeMethods` forwards it to `addResumeMethods`.

In the entry point I construct a Qt implementation, `QtExportServices`, from `pdfExports`, because PDF export already lives there. I construct it after `pdfExports` and before the `Bridge`, so the reference stays valid for the bridge's lifetime. Passing the interface, rather than handing `PdfExports` to the resume filler, keeps the methods file independent of Qt. The bridge-table test also builds `HostParts` and needs the same object. A test should check that the table's method names still match the calls the page makes.